The test where a deck keeps playing while its analysis fills the shared peaks is flaky. It gives up after a fixed number of rendered buffers, so on a busy or slow machine the analysis may not be done yet and the test fails. It should wait long enough on any machine and still never hang.

In the test `TheDeckPlaysOnWhileItsAnalysisFillsTheSharedPeaks`, the engine starts playing and the loop calls `device.renderToMemory(1024)` until `analysed` becomes true or until it has run 20000 times. Then it checks `EXPECT_TRUE(analysed)`. The analysis probably runs on its own thread. Rendering, though, is just a tight loop in the test. How many buffers go by before the analysis finishes therefore depends on how busy the machine is. A loaded CI host can use up all 20000 iterations before the analysis is done, even though nothing is wrong.

I'll bound the loop by wall time instead: a `std::chrono::steady_clock` deadline 60 seconds out, looping while `!analysed` and the clock is before the deadline. A steady clock does not jump when the system time is changed. Raising the count would only move the same flakiness to a different threshold. The deadline is part of the exit check, so a real hang still ends and fails the test. The file needs `<chrono>` included. The assertion stays the same: the deck keeps rendering while `analysed` turns true.